The structure comparison ignores a change to a column's Required flag. When a declared column becomes required, or stops being required, no statement is planned, so the database keeps the old nullability. Existing rows with no value should get the same fill value a newly added required column gets, and then the column should become NOT NULL. Adding a primary key to a table whose key column is still nullable should also work. Every planned statement should say which table it changes, so a caller can report or group the plan by table.

Today `TPlan::CompareColumn` handles three cases. A missing column is added: a required one with a temporary DEFAULT of `FillValue(...)`, which is then dropped. An existing column is widened with `ALTER ... TYPE`. A narrowing is refused. Once the type matches, nothing compares `C.Required` against `X->Required`, so flipping the flag does nothing. Firebird 3 does not let me update its catalogue's null flag directly, so the change has to go through DDL. Turning a flag on means first running `UPDATE ... SET col = <fill> WHERE col IS NULL` and then `ALTER ... SET NOT NULL`. Turning it off needs only `ALTER ... DROP NOT NULL`.

The fill value should match what a newly added required column uses, so rows look the same whichever way they got there. I'll make the anonymous-namespace `FillValue` public as `NullFillValue` and declare it beside `TPlannedStatement`, so tests and other code can use the same value. The new round-trip case expects `DATE '1899-12-30'` for a date column.

There are edge cases around keys. A column that is part of a primary key must not get `DROP NOT NULL`, because the constraint needs it and Firebird would reject the statement. So I skip that branch when `X->IsPrimaryKey()`. The reverse matters too. When the current table has no key yet and the declared one does, `CompareNormalTables` plans the `PRIMARY KEY` DDL, which fails if the key column is nullable. So there I look up the key column in the current table and, if it is not required, plan `SET NOT NULL` ahead of the key in the `Keys` section. In `CompareColumn` I return early for that key column, so it isn't handled twice. I also change the refusal case to return instead of break: a column whose type change is refused needs a manual migration, and a nullability statement on top of it would be misleading.

Each statement also needs to carry its table. `TPlannedStatement` gets a `Table` field. `Keys` and `Lines` become vectors of `TPlannedStatement` rather than strings, which also lets `MakeScript` append them directly, as it already does with `Drops` and `Refusals`. `Refuse` and `Drop` take the table, and a new `Line` helper does the same for safe statements. Every call site has to pass a name: the declared table name for additions and new foreign keys, the current name for a dropped duplicate constraint, and the gone table for its drops. The `safe` lambda in `MakeScript` takes the `TTableStruct*` of each new table. A rename refusal is tagged with the current table name.

The order of sections stays the same: new tables, their keys, the keys planned for existing tables, foreign keys, generators, then lines, drops and refusals. So the new `SET NOT NULL` for a key column lands in the `Keys` section, just before the key that needs it. It still comes before any new table's foreign key that references it.

Tests should run a round trip on a real database. Start with a table holding a row that has no value in a column about to become required, and with another column that is currently required. Check that the planned safe statements are exactly the UPDATE, the SET NOT NULL and the DROP NOT NULL. Check that the old row ends up holding the fill value. Check that a row without the now-optional column can be inserted. A case that adds a key over a nullable ID column would be worth adding too. So would an assertion that statements carry the right `Table`.